The window code (the database, reminder and settings dialogs) sits in top-level source folders alongside app, platform and store. Some of those folders also hold non-window pieces. Regroup the sources so all window code lives under a windows/ folder. The start-up logic belongs with the app, and row metrics and the birth table belong with the engine. Every include has to follow.

The settings unit pulls in its own header, the database Setup, the reminder MainUnit, RowMetrics, SettingsDesign and UpDown by their old top-level paths. The reorganisation moves the window folders beneath windows/. RowMetrics is not a window and moves to engine, and StartUp moves to app. So this file's own header and five of its includes stop resolving. The fix is to point each one at its new place. I keep the project's include order: own header first, then the rest sorted by path. That puts engine/RowMetrics near the top and the windows/ entries after store/.

Every other user of these headers needs the same edit. That includes the app Windows code, the start-up code, the reminder and database units, the main entry points, and the GUI and unit tests. I still need to check the build's source lists and include directories against the new layout. The check that matters is a clean build plus the existing tests: any stale path fails at compile time, and behaviour should not change.